When the test harness cannot bring up its X session, the errors give no hint on how to fix it. The messages for a missing Xvfb, xdotool or openbox should point the user to tools/setup.sh, which installs them. Two smaller problems in the same start-up path also need fixing. When the X server fails, its temporary log file is left on disk. A server process that has already exited is reaped but its pid is kept, so later cleanup may act on a stale pid.

Today `Running` takes the pid by value and returns whether `waitpid` with WNOHANG reports the child as still alive. If the child has exited, that call reaps it, but `server_` keeps the old pid. The failure branch in `Start` then calls `Stop`, which probably hands `server_` to `Finish`. That would try to wait on, or maybe signal, a pid that no longer belongs to us. I'll take the pid by reference and set it to -1 whenever the child is not running. Callers then see a reaped child as gone, and `Finish` should skip it. I still need to check that `Finish` treats a non-positive pid as nothing to do.

In `Start` the server log is removed only on success. The failure path returns early and leaves the file behind. I'll compute the up/down result first and build the error from `Tail(serverLog)` while the file still exists. Then I remove the log on both paths, and only after that call `Stop` and return false. The order matters because the tail must be read before the remove.

The three error messages for Xvfb, xdotool and openbox each get a note that tools/setup.sh installs the missing tool. The existing wording and the tail of the log stay as they are. A test should check that when Xvfb fails to start, the server log is gone, the error mentions setup.sh, and `Stop` does not act on the stale pid.